When the program fills a text box while that box has the keyboard focus, the box shows the end of the text, not its start. A long value put in on load or after a button press then looks cut off at the front, and the user has to scroll back to read it. Text the program puts in should always show from its first character, focused or not. Text the user is typing must not have its cursor pulled back. While in this code, the layout description types and variables should also get clearer names across the screens code.

In makeControl, the TextBox case builds a QLineEdit and connects its textChanged signal to a lambda. The lambda moves the cursor to position 0 when the box does not have focus. The comment above it states the intent: text put in by the program shows from its start, not its end. The focus check stands in for "the program did this, not the user". That works until the program writes into the box that currently holds focus. setText leaves the cursor at the end, the lambda sees hasFocus() as true and does nothing, so the start of the text scrolls out of view.

The question that matters is whether the text came from setText or from editing, and QLineEdit already tracks that. setText clears the modified flag before textChanged is emitted, and typing, pasting or deleting sets it. So I test isModified() instead of hasFocus(). Program text always lands with the flag cleared, and the cursor goes to 0 whether or not the box is focused. User edits keep the flag set, so the cursor stays where the user is typing. Another option would be to reset the cursor at every place the program calls setText on a box. That spreads the rule across all the handlers and is easy to miss in new code. The one connection here covers every caller.

There are edge cases to check. A user edit made while the box is unfocused still counts as modified, which is right, because the user made it. Undo deserves a look: if undoing returns the box to its unmodified state, isModified() may read false, and the cursor would then jump to 0 in the middle of editing. I want to confirm how Qt reports that before I rely on it. Read-only boxes take no user edits, so they follow the program rule. Password boxes go through the same lambda, and their behaviour is unchanged apart from the focus case.

The rest of the work is naming. The structs that describe a screen, its controls and a control's font are called ScreenSpec, ControlSpec and FontSpec, and the variables holding them are called spec. Those names say little about what the data is. I am renaming them to ScreenLayout, ControlLayout and FontChoice, with the variables and the Screen member called design. This touches applyColours, applyFont, makeControl and ScreenBuilder::build in this file, the loops over design.controls, the Screen header and constructor, the spec() accessor (which becomes design()), placeOnFirstShow's use of fixedPlace, the shared header declaring the structs and the table functions, and each of the six table definitions. Any other caller of Screen::spec() probably exists somewhere and still needs to be found and updated. The compiler will point out whatever I miss.

The rename should not change behaviour. Fields keep their names and meaning, so font, roles, place, foreground, background, picture, kind and text all read the same as before. Only the holder's name changes, and build should produce exactly the same widgets.

A test should focus a text box, set a long text on it from code, and check that cursorPosition() is 0. It should then type a character into the same box and check that the cursor sits after the typed character, not at 0. A second case should set text on an unfocused box and confirm position 0 still holds, so the old behaviour is covered as well. If undo turns out to be a problem, a case for it belongs here too.